When a strip drains during a frame whose render jobs are already used up, the process ends right there. Running out of job slots is an ordinary overload, and it should not kill the game. What I want instead is for the drain to carry on without its beams. The strip still drains and the platform's charge updates. The beams still consume the same random draws as they would with a job, so the random sequence stays the same either way. No job is recorded and nothing goes into the line buffer. Lighting and the matrix stack come back as they were.

Today the platform drain in update_platforms_near_player asks for a render job to draw its beams. When render_job_counter has reached the last slot, that request ends the process. Probably there is a fatal check in the job allocator, or at the drain's call site. In either case one busy frame with many strips is enough to abort. The fix is to have the drain notice the job is unavailable and skip only the part that records the job and appends points. The strip's state change and the stipple-pattern draws from the random stream still run. I keep the draws because crt_rand_state has to end up the same whether or not the beams were queued. Otherwise a frame with a full job table would change every later random result.

Quietly dropping work in the allocator itself is a shortcut I won't take, because other callers may depend on it failing loudly. It is better to handle this at the drain. The handling has to be careful about the state it has already touched. If the drain turned lighting off or pushed a matrix before it found out there was no job, it must undo both, so that lighting_off_guard and matrix_stack_depth both end at zero.

The test should run the same strip twice from the same srand seed, once normally and once with render_job_counter set to render_job_slots - 1. In both runs charge should go to 1. With a job there should be one array op and the full wavy-line point count, and the counter should end at first_frame_job. In the used-up run there should be no op, no points, and the counter should be unchanged. Both runs should leave the guard and stack clean, and the final random states should match. That random state should differ from the seed, which shows the draws happened.